When reading the lambda initialisation file fails partway through a line, the fragment read so far is taken as if it were the file's last line. The error number is also read too late to be trusted. A failed read anywhere in a line should be refused as unreadable, with its true cause and line number, and a plain end of file should still get its own message.

Today `readLambdaInit` checks `std::ferror` and `errno` only when `readInputLine` returns false. That happens only when nothing at all was read. `getc` ends a line cut by a failed read just as it ends the last line of a file, so a failure after some characters returns true, and the fragment is parsed as data. By the time `errno` is read, it may also have been overwritten, for example while building the message. I want `readInputLine` to report three outcomes: a line, the end with nothing read, or a failure. It should capture `errno` the moment it sees the error flag.

I could add `ferror` checks after every call instead, but each caller would have to repeat that and could forget it. With the three outcomes, this reader refuses `failed` through `cannotRead(error, fileLine)` and keeps the "holds no pair of numbers" message for `end`. `<cerrno>` is then no longer needed here. The list-file reader and the motion-file reader adapt to the new signature as well. A test should pin down that a read failing mid-line gives the cannot-read message with its line number, and that a short file still gets the message about the missing pair.